The system-info box keeps whatever any earlier frame put into it: its text, its warning and its visibility carry over from frame to frame, so stale information stays on screen after nothing reports it any more. What a frame writes into the box, warning included, should be shown for that frame only. The box should start each frame empty, hidden and with no warning.

Today CApplication::Run loops over a fixed sequence each frame: it reads the frame clock, calls UpdateFrame with the clamped delta, then BeginFrame and the device rendering, and finally waits on the limiter. Nothing in that loop touches the system-info node the render module owns. So once some code fills the box, sets its warning or makes it visible, that state stays until something explicitly undoes it. I want a per-frame reset, done in a new private member, ResetSystemInfo, which I also declare in the class header. It clears the node, resets its warning and hides it. The warning comes from the node through GetWarning, so this file needs the headers for CSystemInfoNode and the input warning type.

I call the reset at the top of the loop, before UpdateFrame, rather than after rendering. That way everything written during the update and the render of a frame is still drawn in that frame and is only dropped when the next frame begins. The reset bails out when there is no input module, no input behind it, no render module, or no node, so start-up and headless configurations are not affected. A test should pin down three things. A frame that writes text and a warning shows them. The following frame starts with the box empty and hidden and the warning reset, unless that frame writes again. Missing modules cause no crash.